The project open helper and the one-line error report used by the db-open, db-search and db-delete-map benchmark subcommands are private to those commands. A new benchmark, probably one timing the object list against an existing project, needs the same behaviour: refuse a folder with no project header rather than create a database, and report failures the same way under its own subcommand name.

Today `openProject` and `reportProjectError` sit in an anonymous namespace beside the db commands. `openProject` checks for bwuser.bwx, because opening would otherwise create a missing database. It then calls `PrjDB_C::Open` and, on failure, prints the error code and the log flattened to one line. I will move both out of the namespace as `benchOpenProject` and `benchReportProjectError` and declare them in the shared bench header, so they are not copied into each command's file. The header only forward-declares `PrjDB_C` and `kwnPrjDB_S`, so it stays light, and it gains `<cstdio>`, probably for callers that print.

The four existing call sites switch to the new names, and their behaviour stays the same. One catch: the report picks "create" or "open" from the fourth character of the command name. A new caller's name needs checking against that. A test should pin down that db-open on a folder without the header prints the "no project header" line and returns 1.